The preview settings form's group boxes have no test that checks their controls actually sit inside the boxes. A margin field can end up overlapping a box's caption or spilling past its frame without anything failing. I want a check over GroupBox1, GroupBox2, GroupBox3 and GB1 on the preview form so such layout regressions get caught.

The preview test class already opens pref with Open(*pref, Sheet240) and checks placement and framing in opensInOnePlace. Nothing there looks inside the group boxes, though. The top margin field is the likely trouble spot because it sits just below its box's caption. The format dialogs test is getting a shared CheckGroupBox helper from a new group_boxes header, and I'll reuse that helper here rather than write preview-specific geometry checks.

I name the four boxes explicitly instead of calling findChildren, because this form's set of boxes is fixed and naming them makes a missing one obvious. CheckGroupBox probably reports failures through QTest macros inside a helper. Those macros return only from the helper, so after each box I check QTest::currentTestFailed() and return early, so one broken box doesn't bury the report under follow-on failures. The test should pin down that every control lies within its box and clears the caption. I also need to include the header and declare the new slot.